The notebook window is not yet connected to the expression editor or to the calculation screen. From the notebook, Shift+Ctrl+E should open the expression editor on the selected line. With no line selected, the user is asked whether to add a new line, and on OK that line is created, selected and opened. The editor's result should be written back into that line, and closing the editor should mark the page modified. Closing the notebook should reset the editor's mode to 0. The screen's "open notebook" command should open the notebook with the current line text. The editor should be able to hand text to a notebook that is already open.

The notebook tests cover opening, editing and printing sheets, but nothing covers how the notebook works with the expression editor (TSikiEditForm) or the calculation screen. I want these round trips tested the same way as the rest of the window, through TNoteForm's KeySyori and the TestPlatform answer queue. The new tests need the screen input header, the screen's Kazoru header and the two BunSikiEdit headers.

For the editor path, the key is Shift+Ctrl+E on an empty page. Since nothing is selected, the notebook should ask first. An Ok answer should leave lineCount at 1 and selected at 1. TSikiEditForm::Instance() should then be non-null and EditorMode should be 3. Opening the editor alone must not set NotePage.modified, because nothing has changed yet, so the test checks that the flag is still false at that point. The modified flag should only turn true once the editor closes. To check that, I write "3b1+3b1" through ReplaceSelected, close the editor and flush the deferred deletes. After that the instance should be gone, the page modified, and lines[0] should hold the text. The No branch of the prompt is probably simple, but this test only covers Ok.

The notebook's close also has to reset EditorMode. The test sets it to 2 and answers No to what is probably the save prompt. After closing and flushing deferred deletes, the mode should be 0. The flush matters in both places, since the instance check and the close handling probably depend on the widget being deleted and not just hidden.

The screen link goes through hooks and not direct calls. This probably keeps the screen and editor code from depending on notebook types. After InstallNotebook, EditorNotebook.isOpen() should be false. With LineText set to "1b2+1b3", running ScreenCommand::OpenNotebook should create the form with that single line and make CalcScreenForm::NotebookModified() report true. When openFromEditor("5*5") is called on a notebook that is already open, it should only bring the window forward. The line list should stay unchanged, and the test pins that down, because appending there would be an easy mistake.

These hooks are global, so the test must clear them afterwards or later tests would inherit them. It resets the screen command, NotebookModified, SaveNotebook and EditorNotebook to their empty defaults. The production side needs matching changes: the Shift+Ctrl+E handler, the editor close path that writes the line and marks the page modified, the reset of the mode on close, and the installer that fills in the hooks. I still need to check where each of those belongs.